A GEDCOM import takes each family's HUSB and WIFE lines at their word, even when the file's own SEX lines say otherwise. A file that writes a woman as HUSB and a man as WIFE comes in with the couple the wrong way round, and the family view then does not find them as a couple. When the sexes contradict the tags, the import should file each partner by their sex.

Today the conversion copies the person named by HUSB into the family's Husband and the one named by WIFE into Wife. The merge tests show the result: with Ann (a woman) written as HUSB and Bob (a man) as WIFE, the merged family six stores Husband 11 and Wife 12. In the empty-family case, family two's Husband is 1. The family view probably looks a person's marriages up by the slot their sex implies, which is why it misses such a couple. Refusing the file or only reporting the clash would lose the couple or leave them unfound, so I swap the two partners when each one's given sex contradicts their tag.

A partner with no SEX line keeps being taken by their place, husband a man and wife a woman, and that assumption gets its own line in the cut report. A mixed pair, or two partners of the same sex, still needs a careful look so that I do not swap on half the evidence. Other numbers move with this: a window test now expects Husband 4 for Bob. In the tests here, the open-family merge should pin f2.Husband to 12 and Wife to 11, keeping NumKids at 1 with kid 13. The empty-family merge should expect Husband 2, which is Bob, written as WIFE.